The city intro's header exposes the frame loop, the timer and the background picture, none of which anything outside the intro should touch. Tests reach into them, for example by comparing draw calls against the background image pointer. Meanwhile callers have no plain way to find a loaded caption or skyline font by its key. The header should expose only what the frame steps genuinely share, and it should offer a lookup of fonts by key.

Today the header declares backgroundImage, ufoImage, frameTimer, cityLines and the UFO/counter integers as externs, and also declares RunCityIntro. Only CityIntroMain ever calls RunCityIntro, and outside the tests only the main and the loop use the background and timer. I'll move backgroundImage, frameTimer and RunCityIntro into an anonymous namespace in the source file. cityLines and the ufo state stay extern, since the UFO and caption steps share them. The loop's Space check becomes `!= 0`, matching the star parade. The two picture loads go through LoadPictureOrFail, and that helper's definition still needs a check. The star parade gets the same treatment, so its parameter-heavy RunStarParade leaves its header.

Fonts are looked up by key, so I'm adding CityFont(const std::string&), which needs <string> in the header. It walks cityFonts and compares keys whole. "TEK10", "tek10 " and "wel" find nothing. An unknown or empty key returns nullptr, as does a slot whose font failed to load, which means the built-in font. Tests that compared against backgroundImage.get() must instead identify the sky by its 640x254 size. Tests should also pin CityFont's exact-match and nullptr cases.